A test file defines its own helper for acting on the next visible modal box or dialog. The new check feature's window tests will need that same helper, so it should be shared across test files instead of being copied into each one.

Today this test file carries a local template, whenShown<T>. It starts a 20 ms QTimer parented to qApp and named "whenShown". On each tick it scans QApplication::topLevelWidgets() for a visible widget of type T. When it finds one, it stops the timer, schedules its deletion with deleteLater() and then calls the action. The tests use it to answer modal dialogs that block inside exec(). The check flow in the export window now opens a CheckDialog and asks for a report file name, and those window tests will probably want the same helper. Copying it again would let the copies drift apart, so I am moving it into a support header, support/whenshown.h, beside the other support headers.

The body should stay exactly as it is, so existing tests behave the same. The timer's name should not change either, in case some test looks up leftover "whenShown" timers. The new header has to bring in QTimer, QApplication, QWidget and <functional> itself. This file's remaining includes may still need QTimer for other uses, and that needs a look. The tests that call whenShown here should pass unchanged once the header is included.